The DXF import writes every coordinate through a 32-bit float, so any value needs more than about 7 significant digits loses digits. Large drawings, or many decimals, come out wrong in the last places, and the degree constant is too coarse for big radii. Arcs in the X-Z and Y-Z planes are worse. They ignore the object's orientation, the scale signs and the axis swaps, always write the same direction code, never give R a negative sign past half a turn, and ignore the four-quadrant circle setting. Coordinates should be exact to the chosen decimals, and those arcs should cut as drawn.

Right now `Coordinate` casts every value to float before `CoordinateText` formats it, and the header promises only 7 significant digits. The other real-valued paths are float too: `radiusWord`, `xLengthScale`, `clampedR`, the arc builders, the ellipse and the lead-ins. `ReadDxfReal` also returns a float. So a coordinate such as 123456.789 with three decimals cannot come out right. On top of that, `kDegree` is 0.01745329252. The comment I'm adding puts the arc end point a few millionths off at a radius of 100000, which is beyond the sixth decimal the import allows. I'll define the constant as pi over 180 in long double instead.

The fix is to carry doubles end to end. `Coordinate` will go through `DecimalText` on a double, so the output keeps the import's decimals and every integer digit. `ReadDxfReal` switches to a double out-parameter, but it still refuses anything beyond a float's maximum, because a value that large means a damaged file, not a coordinate. `clampedR`, `integerOr` and `realOr` follow along. I could have kept float storage and only widened the formatting, but the values would already have been rounded by then, so that doesn't help. The `sinCos` comment should now measure its error against doubles rather than 32-bit floats.

The IK and JK builders are the larger problem. They take the reader's planeCode and reverse the reader's exchange by hand: they divide by the scale factors through `over`, add and subtract the UCS origin, and multiply back. Each one hard-codes a direction, 3 for IK and 2 for JK, and swaps start and end on the sign of the plane code. Neither looks at whether the scale signs or `swapXY`/`swapYZ` turn the arc over, and neither makes R negative for a sweep over 180 degrees. The XY builder already does both of those, the direction through `DirectionOf`.

Rather than patch each formula, I'll have the reader pass the centre in machine coordinates plus `u` and `v`, the machine images of one drawing unit along the object's X and Y with the scales applied. Every point is then centre + r(cos·u + sin·v), computed through `sinCos`. The direction follows from the sign of the cross product of u and v in the letters' plane. I'll pull the swap-aware part of `DirectionOf` out into a helper that takes the two axes, so the XY, XZ and YZ arcs all share one rule. With this, `UcsX/Y/Z` and `over` have no remaining users, and the reader has to build centre, u and v itself. That code still needs a careful look, especially for the diameter X case, where `xLengthScale` halves the factor for R.

For edge cases, equal angles give a sweep of 0, which is a whole circle. With `ijFourQuad` set, I split it into four quarter arcs by recursing from 90 to 180, 180 to 270 and so on, each with a 90-degree sweep. Without that setting, a whole circle gets a plain positive R, and sweeps over 180 get a negative R. Mirrored scales flip the handedness test, and that is the behaviour I want. In `EllipseIJ` the tolerance stays the same, but its comment should stop claiming 7-digit inputs.

The tests should check several things. A large coordinate with many decimals must write exactly, and the end point of an arc of radius 100000 must be right to six decimals. An XZ arc and a YZ arc should each be checked with both scale signs and with each swap for the direction code. A 270-degree arc should give a negative R, and a full circle across Z should give four quarter arcs when four-quadrant is on and one arc otherwise. Finally, `MaxR` should still cap a positive R and leave a negative one alone.